Several test files no longer match the formatting the project's formatter now produces. Running the formatter over them rewrites a handful of spots: a one-line member function body in the scripted-peer helper, a one-line if/else inside a bind-session script, and a few long string concatenations and event argument lists that are wrapped earlier than the current line width needs. That churn hides real edits in later reviews and would trip any format check. The tests should be brought into line with the formatter's output, with no change to what any test does.

Right now the session test file has a mix of styles. In `ScriptedPeer`, `Wake()` is written as a single-line body that posts an empty lambda to `loop_`. In the bind-session script, the `k.peer_closes` choice between `p.CloseConn()` and `p.ExpectEof()` is packed into `if ... ; else ...;` on two lines. The delivery-receipt PDU string in `CompleteSessionAgainstScriptedSmsc` and the matching `ev("Deliver_SM", ...)` expectation are both broken at a narrower width than the formatter now allows. The formatter currently disagrees with all of these.

The cause is probably a formatter settings change rather than anything about the code itself: a wider column limit, plus rules that put short function bodies and short if/else bodies on their own lines. The framing test's `EXPECT_EQ(log[3], ...)` call, which now fits on one line, points the same way. I am not going to revisit those settings or add exceptions to keep the old layout by hand. Reflowing the files to match the formatter is the only way to stop the churn coming back.

So these edits are whitespace only. `Wake()` gets its body on its own line. The `if`/`else` gets each branch on an indented line of its own, with no braces added, so control flow stays exactly as it is. The long concatenation and the `Deliver_SM` argument list are rewrapped at the wider limit. I need to keep the tokens identical, especially the hex and `ascii`/`sm` pieces of the receipt PDU and the `Raw{"{0427:2 001E:'msg-1\\x00'}"}` literal, so the bytes on the wire and the expected event text do not move. It is worth checking that the only changes inside string pieces are at the points where they join. The framing test needs the same treatment, and other test files probably do too. The surest way is to run the formatter over the whole tree, not patch files one by one.

No new test is needed, because behaviour does not change. What should hold afterwards is that the formatter leaves these files untouched, and that the bind-session and complete-session tests still build and check the same PDUs and events as before.